The VST dispatcher trusts whatever the host sends, and that causes wrong results. If a host sends text that is not a number for a non-list parameter, the parameter is set to zero instead of being left alone. Event offsets, including negative ones or ones past the block, are passed straight to the engine. A sysex event with no data pointer, or a negative byte count, becomes a message with a bogus size. The editor rectangle and close request are answered even though this build cannot open an editor window, so hosts show an empty window. Each of these inputs should be handled sensibly instead.

Today `String2Parameter` turns a non-list parameter's text into a value with `std::strtod` and ignores the end pointer. Input like "abc" parses as 0.0, which then goes to the editor and the plug-in as if the user had typed zero. A decimal separator that depends on the locale also makes the result vary between machines. I want the shared decimal parser from the number-text header, which the parameter display code also uses, so that text and numbers round-trip the same way. If parsing fails, I return 0 before anything is touched. The sign flip for `NegateDisplay()` still happens after parsing, so a value typed with its displayed sign keeps working. The comment above the function should say that unparseable text changes nothing.

In `ProcessEvents`, `list->events[i]` indexes a member declared with two entries. Hosts send `numEvents` pointers, so reading past the second one goes beyond the declared bounds. The header is getting a small accessor that returns the array as a pointer, and I use it here. The test host and the echo plug-in read the event list the same way, so they should switch to the accessor too.

The offsets are the larger concern. `midi->deltaFrames` and `sysex->deltaFrames` are copied into the message as they arrive. The engine probably adds them to running sample counters, so a negative or huge offset could put events outside the block or overflow that arithmetic. I clamp each offset into the range from 0 to one less than the announced block size. The block size itself is first clamped to between 1 and 1 << 24, so a block size of zero or less still gives a valid range and an absurd one stays far from the int limit. I chose clamping over dropping out-of-range events: a host that is a little off still gets its notes played, just at the block edge. For sysex, I take the size as zero when `sysexDump` is null and never let it go below zero. That way the handler never sees a nonzero size without data.

For the editor, `EditorRect` and the `effEditClose` case check `plug.Editor()`. The editor object can be attached even though this build cannot yet open a window on the host's parent. A host that gets a rectangle then shows an empty frame. I add a single predicate, `OffersEditor()`, which requires both an attached editor and a build-level switch saying windows work. Dispatch answers through that predicate. `AttachEditor` must use the same predicate before setting `effFlagsHasEditor`, so the flag and the answers agree. The open request and any other editor opcodes still need a look so that they follow the same rule.

Nothing else in this file changes behaviour. The `<cstdlib>` include is no longer needed once `strtod` is gone.

Tests should check these cases:
- Non-numeric text on a numeric parameter returns 0 and leaves the value unchanged.
- A negated parameter accepts its displayed sign.
- A list with more than two events delivers all of them.
- Negative, oversized and exactly-block-size offsets arrive clamped.
- A block size of zero sends every offset to 0.
- A sysex event with a null dump, or a negative `dumpBytes`, arrives with size 0.
- With an editor attached, `effEditGetRect` and `effEditClose` both answer 0 and the has-editor flag stays clear while the window switch is off.